When the page asks for a large file as raw bytes through read_binary_file, the whole file is read into memory before anything goes back, and only then is the large answer handed over through the loopback route. For files of many megabytes this delays the first byte until the whole read is done and holds the full file in memory. Large file answers on the bridge should begin as soon as the file is open and be read only as the page fetches them. Small answers, and callers that cannot stream, should behave exactly as today.

Today every reply that reaches PendingRequest::answer from the bridge goes through bridge_answer into a finished HttpAnswer, and loopback_note then looks at its body: past kLoopbackThreshold (1 MiB) the body is parked with LoopbackAnswers and the page gets a small JSON note in its place, with the url, size and a text flag. That keeps large bodies off the scheme, but by then the bytes are all in hand. For a binary file read, the file has to be read whole before the note goes out. The command layer can now answer with an open file rather than bytes, as a File kind of Reply, and the Responder decides from a size threshold whether its sink takes the file as it is or gets it read whole on the answering thread. This layer has to opt in.

What I want is for the bridge's responder to take file answers exactly where loopback would take over anyway. PendingRequest gets a file_answers_from that gives kLoopbackThreshold + 1 for a bridge request and Responder::kNoFileAnswers otherwise. The Responder only passes through files whose size is not below that value, so only files strictly larger than the threshold arrive as files. That matches the rule for bytes, where only bodies larger than the threshold take the loopback road. Smaller files still arrive as Bytes and go the usual way. Requests not from the bridge keep every file read whole. responder_for takes the value as a parameter that defaults to kNoFileAnswers, so the message path and any other caller stay unchanged.

In answer, a File reply on the bridge path first tries a new loopback_note overload that parks the FileAnswer itself and builds the note from file->size() with text false. The note's JSON moves into a small note_of helper so both overloads write the same shape. If parking fails, I fall through to bridge_answer, so that function must be able to handle a File reply. It probably has to read it whole via with_file_read, the way http_answer and message_envelope now do, and that still needs a look. LoopbackAnswers also needs a park overload that takes a FileAnswer and reads ranges on demand. A read that fails partway has to reject using the FileAnswer's failed prefix.

One ordering detail in on_ipc_request: pending is moved into responder_for in the same expression that would query it, so I read file_answers_from into a local before building the Invoke.

I considered streaming straight over the scheme response instead of using loopback. But the existing comment explains that loopback costs about as much as the scheme for answers around 2 MiB, and the note protocol is already in place on the page side. Reusing the note means the page needs nothing new. Zero-length or size-less files come back as Bytes from the command, so they never reach this path.

Tests should pin down several things. The Responder hands over a File exactly from files_from upward and Bytes below it, or always Bytes with kNoFileAnswers. A bridge request for a file just over the threshold gets a note whose size is the file's size and whose text is false. One at or below the threshold gets the plain bytes. A non-bridge request gets the bytes whole. A failed park still ends with the full bytes.